The event log today has a single way of opening its database, which suits the recording program. When a reader such as `vx4ctl log` opens it, it should not create a missing database or move a damaged one aside. It should only report what it finds and leave any repair to the recorder. The log is also kept to a fixed maximum number of events, and tests need to set a smaller bound so they can check trimming without writing huge amounts of data.

At present EventLog is built from a path and an optional parent. It keeps the file path, a connection name and a message. The header does not say what a reader does with a broken or missing database. The name connectionName suggests a named database connection, probably opened by that name in the implementation. I want the two roles told apart at construction, so I am adding an Access enum with Record and ReadOnly and a second constructor that takes it. The existing explicit constructor stays, probably as Record, so current callers keep behaving the same. A boolean argument would read poorly at the call site, which is why I prefer an enum. I also want the open, fresh-open, close, move-aside, trim and write-failure steps pulled into private helpers. Then ReadOnly can skip creating and moving aside, and trim can remove everything older than the newest limit events.

The connection state moves behind a forward-declared Connection struct held in a unique_ptr, so the header needs `<memory>`. Because of that, the out-of-line destructor that is already declared must be defined where Connection is complete. The default for limit is maximumEvents, and setBound lets a test lower it. Tests should check four things. A ReadOnly log on a missing path creates no file. A ReadOnly log on a corrupt file leaves it in place and reports an error. A Record log moves a corrupt file aside. After setBound(n), recording more than n events leaves count() equal to n, with the oldest ones gone. The vx4ctl log command still needs updating to pass ReadOnly.